When the user has staged a rename (for example with `git mv`) before a task starts, promotion cannot find the committed content for the new name, because the commit only knows the old one. The result is a wrong or missing base for that file. Detecting the renames a task's commands stage in the copy also depends on keeping a full snapshot of every repository's index and comparing it by hand, which is heavier than it needs to be. Promotion should know the user's staged renames. It should still take only exact renames made in the copy, and never an empty file, as moves.

Today, when the task starts, `usersIndexAt` lists the user's index with `git ls-files -s -z`. `parseStaged` turns that listing into a map from path to object id, leaving out conflicted entries and submodule commits, and the map is stored on each `repositoryAtStart`. Later, `renamesStagedInCopy` lists the copy's index the same way. It builds a table of "gone" objects from the paths the start index or the commit `head` held that the index no longer holds, dropping the empty blob and any object several paths shared. It then pairs each new path with the unique gone path that held the same object. That is a hand-rolled exact rename detector, and it records nothing about the renames the user had already staged.

That missing piece is the real problem. `committedOf` asks `project::committedContents` for the content at `head` under the path as it stands now. For a file the user renamed in the index, the commit only knows the old name, so the lookup finds nothing. I want a map from new path to old path for each repository, so that `committedOf` can ask under the old name.

Git already answers both questions. For the user's repository I run `git diff-index --cached -M -z --name-status --relative HEAD --`. It goes through the same read-only runner with `GIT_OPTIONAL_LOCKS=0`, which I'll pull into `askUsersGit` so it takes an argv. I parse the NUL-separated records: an `R` or `C` status is followed by two paths and anything else by one, and I keep only `R` as new → old. `--relative` makes the paths relative to the folder I ask in, so for a nested repository the caller in the sandbox setup prefixes both sides to make them relative to the working folder. Default similarity is fine here, because this only says where the committed content lives, not that anything moved. For the copy I run `diff-index --cached -M100% --no-ext-diff head --`. The `100%` keeps the old rule of the same object only, never a likeness. This replaces the gone/taken bookkeeping and the `ls-tree` walk, and the start-of-task index snapshot goes away with them. The header and the `repositoryAtStart` field change to match, so `index` becomes `renamedFrom`.

There are edge cases. The old code refused the empty blob explicitly. I'd rather not depend on how git's rename detection treats empty files, so `promoteMovesOfUsersWork`'s `take` now rejects a source whose base `Size` is 0, and that covers staged and unstaged moves alike. Renames the user staged before the task will also show up in the copy's diff against `head`. They should be filtered out because `take` requires the old path to be in `plan.deleted` and the new one in the created set, which is worth confirming. When `head` is empty there is nothing to diff against, so the copy function returns nothing. The old code could still fall back on the start index in that case. An unmerged path shows as a single-path record and is skipped by the parser. Whether a renamed submodule gitlink can come out as an `R` pair still needs a look, since `parseStaged` used to exclude mode 160000 explicitly. A git failure now yields an empty map rather than nullopt, which callers treat as "no renames".

The parser's bounds check `i + 2 < parts.size()` guards against a truncated record. An output longer than `kMaxListing` is already rejected.

Tests should cover these cases. A user `git mv` staged before the task, followed by an edit in the copy, gets its committed base from the old name. A nested repository's renames come back prefixed correctly. A `git mv` run by the task in the copy is promoted as a move, but a rename with edited content is not. An empty file renamed, staged or not, is never taken for a move.